The emulated BD-RE DL medium reports 24438784 sectors, the same as an unformatted BD-R DL. A BD-RE DL disc formatted with spare areas off holds 23652352 sectors. The burn tests should expect that figure, so that size checks and fit decisions match what real drives report.

The case table in EachMediumHasItsTypeNameAndSize gives BD-R DL and BD-RE DL the same size, 24438784. The BD-RE DL row is the only one with its boolean set to true, which probably marks it as rewritable or formatted, though the field's exact meaning is unclear from here. A formatted BD-RE DL with spare areas turned off holds 23652352 sectors, so the old expectation only matches what the emulated drive reports if the emulator keeps the raw BD-R DL figure. I am writing the literal number into the table with a short comment rather than computing it from the BD-R DL value, because these cases exist to pin exact reported sizes. The emulator's capacity reply for this medium probably has to change to match, and that still needs a look. The BD-R, BD-R DL and single-layer BD-RE rows keep their current sizes.

The VDriveTest check that counts GET PERFORMANCE commands has a related weakness. It calls substr(20, 2) on every logged CDB without checking the length, and it does not check the opcode. A short CDB would make it throw, and any non-AC command with 03 at that offset would be counted. Changing the medium behaviour could change what gets logged, so I am tightening that lambda too. It will require at least 22 characters, an AC opcode, and 03 at offset 20. The test should still pin exactly one such command, exactly one AC in total, and no BB probing.